Settings saved through SettingsStore::SaveStoredSetting and read back with GetStoredSetting behave differently depending on where they live. In the Windows registry, key paths and value names ignore letter case. In the INI file used elsewhere, "AlwaysOnTop" and "alwaysontop", or "frmMain" and "FRMMAIN", become separate entries. Code that spells a key differently then silently reads a default or leaves a stale duplicate behind. Key paths and value names should ignore case on every platform, as the registry does. The existing stored spelling should be kept, and different names should stay distinct.

Today both GetStoredSetting and SaveStoredSetting build the QSettings key by joining the group from openStore with the value name, giving group + '/' + name, and pass it straight to QSettings. On Windows the registry backend ignores case, so this already works there. Elsewhere the store is a QSettings INI file, where keys are case-sensitive. Writing under one spelling and reading under another therefore misses, and writing under another spelling adds a second entry instead of overwriting. The header comment promises registry-style key paths, so it should also state the case rule.

The obvious shortcut is to lowercase the whole key before every read and write. That would strand values already stored under their written spelling and rewrite how the file looks. Instead I want one helper that both functions call to resolve the key. On Windows it returns the joined key as before. Otherwise it splits the group on '/', skipping empty parts, and for each part picks the case-insensitive match from childGroups(). It then calls beginGroup on that match and goes deeper, and finally matches the value name against childKeys(). A part with no stored match keeps the spelling given, so a new key is created as written. Afterwards I must call endGroup once per group part, so the QSettings object is left where it started before value() or setValue() runs.

A data-driven test should pin down several things. A value written under one spelling is read under another. Saving under the other spelling overwrites in place, and both spellings then read the new value. A neighbouring name that differs by a suffix stays separate. A deeper path under the same name reads as missing. The rows should cover the product key in upper case, a forward-slash spelling of the product path (which openStore probably normalises to the same group), a window subkey, and a key outside the product.